The list window works out what a double-click on a row should do by reading its own window title. That ties behaviour to display text: changing a caption silently breaks the action. The module should know what the window is listing, and the caption should only display it.

Today this header exposes four inline caption strings: documents, clients, suppliers and attach. Command7_Click, Command9_Click and showAttachList each call setWindowTitle with one of them. Whatever handles the double-click then has to compare the title against these strings to decide what to do. The tests do the same by setting the raw "Attaché Avoir au facture :" title. So the mode lives only in UI text. Edit mode has the same problem, since it is read back from Command10 being enabled.

I'll replace the constants with a single setListMode(Module1&, Form2&, ListMode). It records Module1::listMode and sets the matching caption together, so the two cannot drift. A forward declaration of the ListMode enum class is enough here. Every caller switches to it: suppliers versus clients still follows DocKind::Order. The double-click handler should then switch on listMode and never read the title again.

Tests should drive the mode through setListMode rather than the title. They should still show that an attach list ignores a double-click below the rows and only hands over a number when a row is picked. Separately, entering and leaving edit mode should set a flag that editMode() reads, instead of checking the button's state.